Number formats still render differently from LibreOffice and Excel in several cases. Colour names only match in one letter case, so "[red]" or "[RED]" gets no colour. A negative currency value comes out as "$-2.00" where "-$2.00" is expected, and a tiny negative that rounds to zero keeps its minus sign. Elapsed times such as "[ss]" or "[mm]:ss" can end up one second short. Formats like "##0.0E+0" do not give engineering exponents. Rendered cells should match what LibreOffice shows. That should be checked against a real LibreOffice-written workbook, not only hand-picked examples.

Today the section renderer handles sign and scale in ways that drift from other spreadsheet programs. ReadColor compares the bracketed name to each entry with plain equality, so only the exact spelling in ColorNames matches. Number runs take their value from Magnitude(). That returns the absolute value only when FSuppress is set (an explicit negative section). In every other case the negative value goes straight into FormatFloat, and the minus lands wherever the run starts. With a "$" literal before it, that gives "$-2.00". The sign also survives when the run rounds to all zeros.

My fix for the sign is to render runs from std::fabs(FX) and remember whether a minus is due. It is due when FX is negative, FSuppress is off, and the run's text has a nonzero digit before any exponent marker. When the section is assembled, "-" is prefixed to the whole output. That places the sign before the section's literals, the way LibreOffice does, and drops it for "$0.00" with -0.001. I could keep passing the signed value and move the minus afterwards, but picking it back out of FormatFloat's output is fragile. Magnitude() then has no caller and goes away.

Elapsed tokens currently round the value to the millisecond and floor by unit. For 0.999988 days that is 86398.9632 seconds, so "[ss]" shows 86398 while LibreOffice shows 86399. I change the count to round to the whole second first. Clock fields that follow an elapsed token must use the same rounded value, or "[mm]:ss" would give 1439 minutes with 58 seconds. So the elapsed reader sets a flag, and later date-time runs pass the shifted value through a helper that rounds to the nearest second. Plain clock formats keep cutting the fraction, so "h:mm:ss" of 0.5833333 stays 13:59:59. The helper leaves non-finite values and magnitudes above 1e9 untouched, to avoid overflow and precision loss in the multiply.

Colour matching becomes a length check plus a case-insensitive prefix compare with StartsWithCI. Unknown names such as "[Purple]" still set no colour. In FormatFloat, scientific mode always puts the count of leading integer zeros before the point. When "#" appears among more than one integer placeholder, Excel and LibreOffice instead use an exponent that is a multiple of the placeholder count. I compute that exponent from the first digit's power of ten, with a floor division that works for negative powers too. Rounding can carry into a new leading digit, as when 999.96 becomes 1000.0, and then the point must be placed again. So I allow a second pass when the rounded exponent differs from the unrounded one on the first pass.

The header comment describing the renderer has to change. It currently says elapsed times round to the millisecond. It should now mention second rounding, the leading minus sign and case-insensitive colour names.

For tests, I adjust the old "[red]" expectation and add "[Purple]". I add cases for "[ss]" and "[mm]:ss" at 0.999988, for clock truncation, for "-$2.00", and for the sign vanishing on "$0.00". The broader check reads a fixture workbook written by LibreOffice through the engine's own BIFF records: FORMAT, XF, 1904, and number, RK and MulRK cells in column A of the first sheet. It compares every rendering against LibreOffice's CSV output of the same cells. Fractions are skipped because they are not interpreted. General values at or above 1e15 are skipped because LibreOffice writes three-digit exponents. The test also requires at least 150 date-time rows, so the fixture cannot quietly lose its coverage.